If someone writes a log extension in capitals into the settings file by hand, for example Erweiterung=XLS, and then presses OK in the settings without changing the field, the log splits in two. The start entry stays in benutzer.XLS and the end entry goes to a lower-case benutzer.xls, so the two never meet in one line. Because Linux treats names differently by case, the log should move to its new name whenever its actual path changes. That includes a change of case only. Entries must stay together in one file.

At the moment, `AcceptSettings` lower-cases the typed extension before storing it in `FEndung`. The decision to rename, however, compares the raw `input.endung` with the current `FEndung`. Loading probably keeps a hand-written "XLS" as it is. If the field is left at "XLS", the raw text matches and no rename happens. `FEndung` still becomes "xls", so at `FormDestroy` the end entry goes to a different file than the start entry. The mirror case, stored "xls" with "XLS" typed, probably triggers a rename even though the path stays the same.

What matters is whether the file on disk moves, not whether the text in the field changed. I will therefore compare full paths: the path built from the lowered extension against `logPath()`. To build the first path without first assigning `FEndung`, I will split `logPath()` into a helper that takes an extension, and keep `logPath()` as a call to it with `FEndung`. The other option is to normalise `FEndung` to lower case when loading. That would hide the symptom but leave the rename keyed to the field text instead of the file. It would also still leave the stored-lower, typed-upper case renaming a file onto itself.

The test should run several cases through one fixture: a stored extension written into the ini, a typed extension, and the expected result. The cases are "xls"→"TXT" giving txt, "XLS"→"XLS" giving xls, and "XLS"→"xls" giving xls. For each case it should check `FEndung`, that the old-named file no longer exists, and that the new file holds exactly one joined start and end line. It should remove the file between cases, and use a scoped trace so a failure shows which case broke.